The object registry keeps one flat array of weak references for small positive primary keys, sized up to the highest key seen. A single object with a large key, still under the dense cutoff, makes the registry allocate and hold an empty slot for every lower key. Each growth step also moves the whole array. On stores with scattered or high keys this costs memory and time for nothing. Memory should follow the keys actually in use. Lookup, insert, erase, expiry cleanup, listing live objects and clearing must behave exactly as they do now.

Today `ObjectRegistry` sends any key with `pk > 0 && pk < denseLimit` to `dense_`, a vector of `std::weak_ptr<ManagedObject>` indexed directly by key. Every other key goes to the `sparse_` map. On insert, `dense_` grows to the larger of `pk + 1` and one and a half times its current size. `find`, `erase` and `eraseIfExpired` bounds-check against `dense_.size()`. `alive` walks the whole vector before the map, and `clear` empties both.

The cost comes from that contiguous growth. The vector always covers every key from zero up to the largest dense key inserted, so one high key pays for all the gaps below it. Every reallocation moves all the existing weak pointers. Lowering `denseLimit`, or sending everything to the map, would avoid the waste but gives up the cheap indexed lookup that the dense path exists for.

I plan to split the dense range into fixed pages. `pages_` becomes a vector of `std::unique_ptr<Page>`. A key's page is `pk >> pageBits` and its slot within the page is `pk & (pageSize - 1)`, which only works if `pageSize` is `1 << pageBits`. The header has to declare `pageBits`, `pageSize`, `Page` (probably a fixed array of weak pointers) and `pages_`, and it has to drop `dense_`.

Insert grows the outer vector with the same 3/2 policy as before, but that vector now holds only owning pointers, so growth is cheap. A page is allocated only when a key first lands in it. A private `slot(pk)` helper returns a pointer to the weak reference, or null when the page index is past the end or the page was never allocated. `find`, `erase` and `eraseIfExpired` share that helper, so an absent page reads as "no object" and a removal on it does nothing, just as an out-of-range key does today. `slot` is const but hands back a mutable pointer. That is fine here because the pages are owned through `unique_ptr`, and it lets the const `find` and the mutating erasers use the same code.

`alive` skips null pages and walks each allocated page in order, so dense objects still come out in ascending key order, followed by the sparse ones. `clear` drops all pages. Keys of zero or below, and keys at or above `denseLimit`, still go only through `sparse_`.

A test should cover:
- inserting a key near the top of the dense range, then finding it, with `find` on a key in an untouched page returning null;
- erasing, and calling `eraseIfExpired`, on keys whose page was never allocated, with no crash;
- `eraseIfExpired` clearing a slot once its object is destroyed but leaving a live one alone;
- keys on both sides of a page boundary landing in different pages without interfering;
- `alive` returning exactly the live objects from dense and sparse storage;
- `clear` leaving later lookups empty while inserts still work afterwards.